Two startup problems need fixing. When a second copy of the program starts and is refused, its hidden window still writes its own window size and maximized state into the settings file, which overwrites the placement the running copy stored. Also, if the settings file is empty, the start routine reports the problem, but then the program can quit before its main window appears. A refused copy should leave the stored window placement untouched. An empty settings file should be reported once, with a warning, and the program should still open with its default window size.

Today formUnload always records windowState() and the window size in the settings, even when the window was never shown. A refused second copy creates its MainWindow, never shows it, and unloads it the normal way, so the running copy's width, height and maximized state get replaced by whatever the unplaced widget has. I still want that unload to write the settings file, and the existing test already checks that the record keeps its full size. So I will not skip formUnload altogether. Instead I will track whether the window has ever received a showEvent, and skip only the placement part when it has not. This is narrower than checking for "second copy" directly, and it covers any other path where the window never appears.

The empty-file case is a separate problem. A start step shows a message box, and that takes focus from the splash, which then closes. With no window left on screen, Qt's quit-on-last-window-closed logic ends the program. In onTick I will turn that off around StartProgram and restore the previous value afterwards, so the start routine decides whether to quit. For the tests, I will seed distinctive settings (13500, 10500, -1) before the refused second copy runs and assert they survive. I will also check that an empty settings file gives exactly one Exclamation message and a window of 640×500.